The pointer-table search reads the whole file in a single pass on one thread. Every candidate pointer value is mapped and tried at every stride, even the many that have no other landing pointer near them. On large images this is slow. The search should be able to scan a file in parts side by side and use wider vector instructions where the processor has them. It must still find exactly the same tables, in the same order, as a single pass does.

Today `findPointerTables` takes a source, the string targets, a `PointerSearch` and the output list, and does everything in one pass. The `Runs` class in the implementation receives each `FoundPointer` already mapped. It then walks every stride from the format's width up to the widest stride. Most landing values stand alone, with no other landing pointer within the widest stride, so that per-stride work is mostly wasted. Also, nothing lets the caller split the file, so the pointers command cannot use the file-job machinery it already has for reading in parts.

I'm splitting the pass in two. A scan stage is const and may run concurrently on each `Part`. It emits, per form (map, width, byte order), the offsets and values that land, a block at a time, through a callback. A serial stage, `take`, feeds those places into the runs in part order, and `finish` then ends the runs. I'm putting this behind a `PointerPass` class with a pimpl `Runner`, so the header doesn't expose `Runs` or `KeptTables`. `Runs` now takes raw offset and value pairs and holds each one until the next arrives. It drops any value with no neighbour within the widest stride, and maps only those it keeps. Because of that holding, the order is important: places must be taken in offset order across part boundaries. That is why the scans can run in parallel but `take` cannot. `finishAll` must still flush a held pointer that had a near neighbour.

I'm also adding `vectors` to `PointerSearch`, defaulting to `Best`, so the lookups can use 256-bit gathers or AVX-512 byte permutes. The existing test comparing value tables with plain mapping should loop over `Scalar`, `Bits256` and `Best`. For each width it should check that offsets, starts and map names match the reference exactly.